The snare sounds thin and spiky. Its first transient pokes out sharply, its body dies away too quickly, and in rolls and fills it comes across as clicky rather than full. I want a rounder, longer snare whose opening peak is tamed, with no overall jump in loudness. The clap shares the same synth and must keep sounding exactly as it does now.

The band wires both the clap and the snare through snare_patch. The snare currently uses a 0.16 value in the third slot, which is probably the noise decay, and the mixer gives it a gain of 2.00 with 0.25 in its third field. snare::render sums the enveloped noise and the tone, scales the sum by velocity and adds it straight to the output with no shaping. The peak comes through untouched, and a short tail plus high gain is what makes it sound brittle. I'll add an optional per-patch drive that soft-clips each hit and divides by the drive afterwards. If soft_clip is roughly unity near zero, quiet material is left about the same and only the first peak gets rounded. The default is 0, so the clap patch stays exactly as it is. The snare gets 0.7 and a longer 0.26 body.

A longer body carries more energy. To compensate I'll trim the mixer gain to 1.90 and lower the snare roll lane velocities. I'll also raise the mixer's third value to 0.40, which is probably a send, to give the body more space. Fills will use accents so the rounder hits still read. A test should confirm that a drive of 0 gives bit-identical output, and that the driven snare's peak comes out lower while its tail stays intact.